Servers reached on a remote host are handled as if they were run by the local tmux. Release-dependent behaviour, such as list filters and capture padding, and the tmux program path, come from the local PATH, which can be wrong for a remote server. The right tmux, release and machine should be used for each server's host.

Today the header offers only tmux_program and tmux_release, and both describe the tmux on this machine's PATH. The operations layer asks release_on_path and lists_take_filter with no socket at all. A server whose address names a remote host therefore gets features picked by the local release. It also gets a local absolute path that may not exist over there. I want one query keyed by address that returns the path, release and uname -m of the tmux that actually runs the server. For the local host it reuses the existing functions plus a uname call. For a remote host it does one run through the host-command layer and caches the result per host_key, so each host is asked only once.

Edge cases: a host without tmux, a failed run, or output shorter than three lines or without an absolute first line. Each of these yields an empty HostTmux that is not cached, so a later call asks again. The cache mutex needs fork handlers, like the other globals in that file. Callers in the operations layer must take a SocketPath. Tests should pin down the parsing of the three lines, the non-caching of misses, and local behaviour staying the same as before.